The widget rendering tests stop at file names and render types. Nothing checks what a widget actually shows as its state changes. Nobody notices if a button picks the wrong sprite when hovered, pressed or locked, or if a slider or track bar draws the wrong parts or puts its thumb in the wrong place. The soft keyboard can swap letter order or digits wrongly, a label can pile up fonts when its text is refreshed, or a widget with no picture can fail. I want tests that pin down each of these looks, so regressions show up early.

The existing cases in this file build a widget tree through the WidgetRender fixture (Build, Release, log) and check names and render types. They never drive a widget into a state and look at what its composite holds. The per-state code path is RenderingSystemWidget::UpdateBehaviorState, with LoadButtonImage, RefreshKey and SetSoftKeysVisible around it, and right now it has no test. I want each new case to set the model fields directly, call the rendering entry point, and compare the displayed member with the sprite at a known index. That tests the mapping itself, not an event chain.

For buttons the mapping from m_VisualState to sprite index should be direct: 2 to 2, 1 to 1, 0 to 0. A locked button should use its disabled picture. I clear m_Images[Button::kDisabled] before building so the fallback case is covered. A locked button then falls back to sprite 0 and logs exactly one line, and an unlocked one logs nothing. Then I reload the disabled image, first while it is still empty, where slot 3 should stay null, and then named "b3", where member 0 should become sprite 3 and be drawn. A hidden widget should keep its current look even after its lock state changes, so I also check that UpdateBehaviorState leaves it alone.

Checkboxes have a second member for the check mark. Sliders have four members whose sprites depend on m_Enabled, the active m_Part and the visual state. I use a small table of expected member indices rather than separate tests. The thumb position needs an exact number. At value 0.5 on this layout it should sit at 20 plus half of 80, so 60. The track bar should add the track's m_Position to a thumb offset derived from m_Value, giving 35 and 2, and locking it through SetInputLocked should switch both the track and thumb sprites right away.

The soft keyboard is the riskiest part. I run it with two layouts: twelve letters in two rows of six, and four letters in two rows of three, where unused key slots should show a blank. The first special key switches between qwerty and abcde order and relabels itself. The second turns on digits, and with twelve keys the tenth slot shows "9" while the keys past it hide. Pressing the first special key again should leave digit mode and restore the first order. Layout keys must not type anything into GetEnteredText. A hovered key should show its hover sprite, and hiding the soft keys should undraw it.

Refreshing a label's text should not grow its font list or hold extra references. I take the RefCount of "sans.fon" before the loop, call SetText a thousand times, and then expect exactly two fonts in VolatileDatas, an unchanged count, and the last string displayed.

Last, widgets without pictures need to survive. An Image with no name should log the "no sprite is explicitely specified" message, and one pointing at a missing file should log "This sprite doesn't exist!". Both should end up with no composite, and a button with only text should have a single member. I then run each of them through transforms, visibility, locking, resizing, setting an image and a state update without crashing. Loading an image into the text-only button afterwards should give it a real member. If any of these fail, the rendering code needs fixing alongside the tests, probably with null checks for a missing composite, and font reuse on label refresh still needs a look.